When the program is already running and the user opens one of its files from the desktop or file manager, the new start quits silently and the file is lost; the user has to find the running window and open the file by hand. The registration of the document type also goes into the program's own INI profile, which no desktop reads. Files opened through the shell should reach the running instance, open there and bring its window to the front. The type should be registered where the desktop actually looks, and the stale profile entries should be cleaned up.

Today `OnDDECommand` knows how to parse `[open("path")]` and `[print("path")]` and hand the path to the document template, but nothing ever feeds it. The single-instance check in the application's `InitInstance` returns FALSE as soon as the lock already exists, so a second start's file is dropped. `RegisterShellFileTypes` writes Name, DefaultIcon, `shell/open/command` and `ddeexec` keys under "Document Types/<type>" in the INI profile, which looks like Windows registry entries but reaches no desktop. `ParseCommandLine` takes the first non-switch argument literally, so a bracketed open command given as an argument would be treated as a file name.

What is missing is a path from one process to the other. The lock already tells a start whether another instance holds it, and the lock's path gives both sides a place they agree on. So I put a channel beside it. The running instance opens the listener right after taking the lock, in `OpenShellChannel`. That way a start that comes while this one is still starting up is not refused. The server that accepts commands is only built in `EnableShellOpen`, so commands wait until the app says it can take them. A second start parses its command line in `HandOverShellCommand` and makes the path absolute, because the running process probably has another working folder. It then sends `[open("<path>")]`.

I could call `OnDDECommand` straight from the server callback. But it may arrive at an awkward moment, possibly during a modal dialog, and opening a document there would be wrong. Instead `TakeShellCommand` queues the string and posts `RunShellCommands` with a queued invocation. That function runs the commands one at a time, guarded by a flag against reentry. If a modal loop is active, it defers through a new `WhenNoModalLoop` in the modal code, which fires once the outermost loop ends. After a command opens its file I show, raise and activate the main window, so the user sees the result.

I pull parsing into `ParseShellCommand`. It checks that the text is at least as long as head plus tail; the old check compared `Left` and `Right(3)` with no length check, so they could overlap on short text. `ParseCommandLine` uses it too, so a desktop entry that passes the bracketed form still yields a plain path. A start with the FileDDE command now creates the first document and main window like a normal start. I make opening virtual as `CWinApp::OpenDocumentFile`. The application can then override it: once its main view exists, it routes protocol files through the view as a dropped file and refuses other formats.

Registration moves to `pf::RegisterDesktopApplication`. It writes a desktop entry in the data home with the program, its title, an icon resource named by the template's new `GetResourceId`, and the document type and name. The open command is set only when shell open is enabled. No extension or content type is bound, and no default application is set. If the profile still has a "Document Types" group from before, I remove it. Apart from this file, the header needs the new declarations and forward-declared `pf` types plus `<deque>`. The app's `InitInstance` calls the handover and opens the channel, and the modal code gains the deferral.

The tests should pin down a few things. After registration the profile holds only the "Recent File List" group. The desktop entry under `XDG_DATA_HOME/applications` carries `X-Document-Type=NUVOLEX.Document` and no `MimeType`. Worth adding as well: a bracketed argument parses to its path, and a handed-over command received during a modal dialog runs only after the dialog closes.